When a file copy fails because another program holds the file (a sharing or lock violation), the copy should wait and try again a set number of times. Each retry should appear in the run's report so users can see why the copy is waiting, not just a final failure.

Right now RecordCopyEvent formats events in only two ways. Failed gets a full source-to-target line through DescribeCopyFailure. Everything else goes through DescribeCopyNotice, which takes a single path and a link flag. The copy side is starting to emit a Retrying event that carries source, destination, the failing code and a retry number. If nothing else changes, that event lands in the notice branch and is reported as if it were a leftover, without its target or its count. So I'm giving Retrying its own branch. Like Failed, it joins the destination into target, then hands DescribeCopyRetry the retry number from the event plus the total retries and wait seconds.

The event only carries which retry this is. The totals live in CopySettings, so CopyTally gets Retries and RetryWaitSeconds fields. Whoever builds the tally probably still needs to copy them over from the settings, and I need to check that. A test should pin down the exact line, for example "copy held: … ; retry 1 of N in W s", and check that Failed and notice lines come out as before.